When mapconv scans the current folder, the listing's "." and ".." entries and the run's own output folder get treated as input candidates. With an empty prefix, or a prefix that the output folder's name happens to match, they show up as textures that cannot be opened. That prints "Error opening" lines and counts phantom textures, even when every real pair converts fine. A run should consider only the user's own entries. A folder whose pairs all convert should report clean success, with or without a prefix.

Right now walkdir filters names only by prefix, by output extension and by the temporary-name check. The readdir listing includes "." and "..", so an empty prefix lets both through. They are folders, so opening them as byte sources fails. The current Pairing test even bakes that in: it expects one "Error opening" line per listed entry and "2 possible textures" on an empty folder. The same thing happens with an output folder like "map01_out" under prefix "map01", or under an empty prefix. The run's own destination comes back around as an input.

Dropping "." and ".." is a plain name comparison. For the output folder, comparing names is not enough, because the user may write it as a relative path, with a trailing slash, or through a link. So I'll compare identities instead, using device and file number. That needs a path_identity that follows links and works on folders. The existing name_identity deliberately refuses links and anything that is not a regular file. On POSIX the new function is stat. On Windows it is CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened. I resolve the output folder's identity once, before the loop. If the option is empty or the path can't be resolved, the check is simply skipped and nothing breaks.

On tests, the empty-folder case should now expect "0 meshes found\n0 possible textures\n" with status 0. Another case should take a folder holding one mesh and one texture and run it four ways: an empty prefix, the folder path with a trailing slash, and "-o map01_out" with prefix "map01" and with an empty prefix. Each should succeed and report exactly one mesh and one possible texture.